When a masterlist workbook has cells pointing at shared strings it does not contain, those cells read as blank. Rows then get skipped for a missing customer name, and nothing shows that the file is at fault. The importer should be able to learn which cells were affected, so it can count those rows and report the file as damaged.

Today GridFileReader::forEachRow dispatches to CsvReader for CSV paths and to XlsxReader::forEachRow otherwise. It passes only the sink and the limits. XlsxReader's SheetRowBuilder already records which cells of a row name a shared string the workbook lacks (builder.missingTexts()), but that information never leaves the reader. The pipeline therefore sees an empty cell and cannot tell it apart from a blank one. I will add an optional MissingTextSink parameter, defaulting to empty, and forward it to XlsxReader. The reader reports the columns just before each row that has such cells goes to the sink, so the caller can attach them to that row. A separate callback keeps RowSink unchanged for existing callers. Changing the row type to carry flags would touch every consumer.

The CSV branch ignores the new parameter, since CSV text has no shared strings. Existing callers keep compiling thanks to the default. A test should check that a workbook with an out-of-range shared-string index reports the right columns for the right row. It should also check that clean rows and CSV files report nothing.